In the up/down picker's value box, Page Up and Page Down currently move the value by only one step, the same as the Up and Down arrows. Keyboard users expect them to behave as they do in a spin box: move ten steps at once, stopping at the end of the range. The change should be reported once and announced once to a screen reader.

Right now the event filter on the box sends Key_PageUp through the same case as Key_Up, and Key_PageDown through the same case as Key_Down. So all of them call step(±1), which clamps position_ + direction * step_ to lowest_ and highest_. The page keys are never given their own behaviour. I want a multi-step move that clamps once, reports positionChanged once and calls tellValue once. Calling step ten times in a loop would instead fire up to ten reports and ten screen reader announcements, and it would need extra logic to stop early at the end of the range.

So I'll turn step's body into stepBy(int steps), which multiplies by step_ before clamping, and keep step(direction) as a thin wrapper so existing callers are unaffected. The page keys get their own cases calling stepBy with a page size of ten.

Edge cases:
- A move that would overshoot lands on the bound.
- A move from the bound itself returns false and reports nothing.
- A step_ larger than one multiplies, so a step of 5 moves 50 positions.

Tests should also cover a perUnit other than 1, so the value told to the screen reader is checked in the shown unit. The header comment describing the keys needs updating too.